The simulated sensor executable can only serve on its link until it is stopped. It cannot act out a device that is pulled out and plugged back in, so the program's reconnect behaviour has nothing real to exercise it. The sensor should be able to disappear after a chosen time, with its link removed and the line hung up. It should come back under the same link after a delay, optionally repeating the cycle. It should still exit cleanly on SIGTERM.

Right now main builds one PtyServer on the stack and loops on sigtimedwait until a stop signal arrives or the server stops running. Then it records hungUp and stops. There is no way to tear the device down while the process lives. I'm making the server a unique_ptr, so resetting it hangs up the line and removes the link. I remember the link path up front, because it has to outlive each server. A wait helper serves for a given time, or forever when given a negative value, and returns false on a signal or when a running server has stopped. The options parser gains unplug-after, replug-after and cycle. Replug-after without unplug-after is refused, and so is cycle without a replug delay. With replug-after at or below zero, the device stays unplugged for good. Unless a signal or the hang-up fault already ended it, the process keeps waiting until a signal comes or a running server stops.

The executable test pins this down. It launches with `--baud 0`, `--unplug-after 1.5`, `--replug-after 0.5` and `--cycle`. For two rounds it waits up to ten seconds for the link to exist and holds a real conversation through it, then waits for the link to vanish. A second successful round proves that cycling works and that the link is recreated under the same name. After SIGTERM the exit code must be 0 and the link must be gone. Polling with a deadline avoids races on the timings.